This file keeps its own private degree-to-radian helper, its own axis-aligned box struct and its own frustum volume formula inside an anonymous namespace. These are general geometry helpers, and other parts of the project probably need or already define the same things. They should come from one shared place so they aren't duplicated and can't drift apart.

Right now the anonymous namespace defines rad(), which converts degrees using pi. It also defines Box, with x0, y0, z0, x1, y1, z1, which headBox() returns, and frustum(), which takes two radii and a length and uses the absolute value of the length. None of these is specific to the ear or head shapes. I want them to live in a common header, probably the one that already supplies pi, so this file drops its copies and picks up the shared ones through its existing includes. I still need to check that the shared Box keeps the same member names and order, because headBox() builds it by position. The shared frustum must also keep the fabs on length, since lowerVolume probably passes signed lengths. Leaving the local copies in place would clash with or hide the shared ones, so they have to go.

The ball() helper stays here for now. Once the helpers move, every file that had its own copy needs the same cleanup. A test should pin down that headBox() and the volume functions give the same numbers as before. It should also check that frustum with a negative length matches the positive result and that rad(180) equals pi.